The benchmarks for the reset question measure how long a key takes to end a pause. They do not measure the whole run when someone answers "n" and Enter, and they do not compare mrvreset with the C dialogue peer. They also never cover keys typed before the program has the terminal, which is what a paste or a script does while the terminal is still in cooked mode. Nothing shows what happens when a large paste lands at the question either: how long mrvreset takes to drain it, and how many beeps it sends for refused characters. Those timings and beep counts are wanted so regressions show up.

The existing benchmarks, such as BM_KeyEndsPause, run with a few iterations and real time, reported in milliseconds. They look at a single reaction to a key. What is missing is a measurement of the full answered-no path, from process start to exit, that can be run the same way against mrvreset and against the C dialogue peer. There are two ways the answer can arrive. In one, the user waits for "reset Morvandelith? " to show and then types. In the other, the bytes are sent right after the session starts, before the program has switched the terminal out of cooked mode. Typed-ahead input is where a raw-mode switch can drop or mangle bytes, so both orderings are worth timing.

I plan one function parameterised by program path and a typed_ahead flag, registered four times with BENCHMARK_CAPTURE over MRVRESET_PATH, DIALOGUE_PEER_PATH and both flag values, at 100 iterations each. The alternative is four copy-pasted functions, and those would drift apart. Each iteration builds a fresh TerminalSession with GameFolder as the cwd and sends "n\r". It then waits for exit with a 10-second bound. In the after-question case it first waits for the prompt, also with a 10-second bound. Any timeout aborts, because a hang should fail loudly rather than skew the numbers.

The paste case reuses WaitingQuestion so that the session is already parked at the question. It sends 1 MiB of 'x' and counts as done when InputWaiting() is zero and BlockedIn on the pid reports kKeys. Requiring both conditions matters. An empty input queue alone could be seen while the program is still writing out beeps, and a kKeys state alone could be seen before the kernel has delivered the whole paste. The timeout is 120 seconds, since draining a megabyte one key at a time with beeps may be slow, and 3 iterations keep the total runtime bearable.

The beep count is taken only from output written after the paste began. To do that I record Output().size() before sending and count '\a' from that offset, so the prompt's own output is not counted. I expose the count as a counter, which makes it visible whether mrvreset beeps once per refused byte or coalesces them. This probably needs the algorithm header for std::count, and that include still needs checking.